The calibration-page test for the 820 is too strict about where the 10 cm reference marks fall. A mark that is drawn correctly but lands slightly off the exact 10 cm position fails the ink check. The test should confirm the marks exist near 10 cm without breaking on small placement offsets.

The test computes diezCm as qRound(100 * kTwipsPorMm), which is 10 cm in the page's twip coordinates. It then samples prueba::Tinta in a strip from diezCm - 10 that is 20 units wide, first horizontally and then vertically, and expects more than 0.3 ink. That window allows only 10 units on each side of the nominal position. Rounding in kTwipsPorMm, the pixel scale kPx, pen width or antialiasing can probably shift the drawn line enough to fall partly outside it. The layout is not wrong; the tolerance is too tight. I'll widen both strips to start at diezCm - 20 and span 40, and leave the 30-unit offset, the 130 length and the 0.3 threshold as they are.

I still need to check how Tinta normalises. If it returns a fraction of the sampled area, a wider box dilutes a thin line, and 0.3 could become harder to reach instead of easier. Widening must also not weaken the test. The two checks that expect under 0.01 ink past diezCm + 400 stay unchanged, so the page must still be blank beyond the marks. The test keeps proving the marks sit near 10 cm and stop there.